On Linux and Windows the production tray icon is always drawn black. Those trays do not tint template images, so on a dark panel the glyph almost disappears. The production icon should be drawn in a colour that reads against the desktop's light or dark scheme. It should also update when the user switches schemes while the app is running. The macOS menu bar should keep working as it does now.

Right now `menuBarImage` paints the production glyph in hard-coded `Qt::black` and marks the result as a template. That is correct on macOS, where the menu bar recolours template images itself. Other trays show the pixels exactly as drawn, so a dark scheme leaves a black mark on a dark panel. I'll have `menuBarImage` take the ink colour as a parameter. The coordinator chooses it: black when `QGuiApplication::platformName()` is "cocoa", otherwise white or black depending on `SystemColorScheme::instance()->isDark()`. I'll keep the template flag unchanged so macOS behaves the same. The dev icon keeps its own colour.

The scheme can change while the app runs, so the coordinator connects to `SystemColorScheme::changed` and calls `setImage(m_shownFill)` again. It only does this once a status item exists, because before that there is no image to refresh. The test in this file uses the scheme override to force the scheme. It collects the fully opaque pixel colours of `statusImage()` and expects only white when the override is dark and only black when it is light. That proves the redraw follows the switch. Finally it clears the override and checks that the image is still flagged as a template.